The chart printer source does not follow the project's code style. Pointer and reference markers sit next to the name instead of the type, short single-statement ifs are split over two lines, calls are wrapped to a narrower width than the rest of the code uses, and the closing namespace comment has one space before it instead of two. Formatting this file like its neighbours would keep whitespace noise out of later reviews and let a formatter run over the file without changing it. Behaviour must stay exactly the same.

This file is written in an older layout. Signatures such as the `QtChartPrinter` constructor and `MetricCanvas` bind `&` and `*` to the name (`QPrinter &printer`, `ChartCanvas &`). The early returns in `ChoosePrinter` and `EndDocument` take two lines each. The `setOptions` call and the `std::make_unique<QtChartCanvas>` call are wrapped at a narrow column, and the namespace closes with `} // namespace tq::app`. The neighbouring chart window header and the chart dialog tests are moving to type-bound `&` and `*`, two spaces before trailing comments, and a wider line limit. If this file stays as it is, a formatter run or any later edit would bring in unrelated whitespace changes.

I want to produce the layout with the project's formatter rather than by hand, so the result is exactly what the tool expects. That means type-bound pointer and reference markers, short guarded statements such as `if (!dialogParent_) return true;` and `if (painter_.isActive()) painter_.end();` on one line, and the two long calls unwrapped to fit the wider limit. I touch only whitespace and line breaks. No identifiers, logic or includes change, so `ChoosePrinter`, `EndDocument`, `MetricCanvas` and `DeviceRect` behave as before. The PDF-file choice in the print dialog stays, and so do its comment and the `kTenthsOfMmPerInch` constant.

No new test is needed for this file, because nothing observable changes. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter again leaves the file byte-for-byte the same. The rest of the source tree is probably best brought into line at the same time, so that the style is uniform and does not drift file by file.